The test file for saving files has two formatting slips. A long read-and-return line in the `sole_byte` helper runs past the line-length limit, and one trailing comment in the `kept` set of the running-save test sits one column out of line with its neighbours. The goal is to bring both in line with the project's formatter so that format checks pass and future changes stay free of formatting noise. Behaviour stays the same.

In `sole_byte`, the read-and-bail check puts the condition and the `return std::nullopt` on one very long line. I plan to break it so the return sits on its own indented line, which is probably how the formatter wraps an overlong `if` with a one-statement body. I am not adding braces, because the loop's other early returns, such as the `find_first_not_of` check, stay braceless, and the split should match them. The logic is untouched: it still reads `min(piece.size(), size - done)` bytes, returns nullopt on a failed read, and then checks the pieces.

In the `kept` set of `ASaveRemovesWhatKilledSavesLeftButNotTheFileOfARunningOne`, the comment on `.vonta-save-0123456789ab` starts one column earlier than the comments below it. The next entry has one more character, so padding by one space lines them all up. This only realigns whitespace, so no new test is needed. The existing tests should behave exactly as before, and the formatter check should come back clean.